When a boundary-sum call fails, the message identifies the offending input by its argument position ("input 2", "input 4") and gives a row and column. That only makes sense to a caller of the host function, who counts arguments. Anyone calling the library without a host, or through a different gateway, gets an opaque number. Failures should instead name the argument (first, second, keys, labels, weights) together with the entry and its value. The header documentation should describe the inputs and limits in those terms, so that the messages and the docs agree for every host.

The header of this boundary-sum module documents its six inputs with numbered positions (1 n, 2 first, 3 second, 4 keys, 5 labels, 6 weights). It says these numbers are what error messages use. The Limits paragraph also speaks of "inputs 2 and 3" and "input 4". It says check_boundary_inputs and boundary_key_sums report a Failure that names the input by number, a 1-based row and column, and the value. BoundaryInputs carries comments mapping its fields to "inputs 2, 3, 4" and "inputs 5, 6". So the position numbering is built into both the docs and, probably, the message formatting.

The other modules are moving away from position numbers. set_features now documents ids, v, mode and w by name, and has a contract object that lists its arguments by name. The ranking header now says check_ranking_limits reports a Failure naming "relevance", or the bad id as an entry of "items". The tree-leaf tests expect messages like "merges at row 2, column 2 holds 6". For consistency, this module's failures should name first, second, keys, labels and weights the same way. A library caller can then read them without knowing how some host ordered its arguments.

I could keep the numbers and add names next to them. But the numbering belongs to one host's calling order, and the other modules drop numbers entirely, so I drop them here too. The field names in BoundaryInputs already match the argument names. The field comments then become redundant and can go.

One detail needs spelling out. Entries of first, second and keys are read as flat column-major sequences at L positions, "whatever their shapes". A failure still reports a row and a column, so the docs should say how a flat position k maps to them: row k mod rows, column k div rows. The rest of the limits stay as they are. That includes the 0-by-5 key list case, the rule that the weight grid has at least M rows and N columns, the NaN-key check, and the (0, n+1) ranges. Ids in (0, 1) still map to zero-based index 0.

The message-building code in check_boundary_inputs and boundary_key_sums still needs a look, so that it emits the names rather than the numbers. Host gateways that relied on the numbering probably need updating too. Tests should pin down the exact "reason: message" strings, as the tree-leaf tests do. They should cover a bad id in first or second at a non-first column, so the k mod rows and k div rows mapping is exercised. They should also cover a NaN key, a label without a matching key, and a too-small weight grid. Each message should name its argument and give the value.